The pictures part of the loader benchmark tests only decoded formats (BMP, JPEG, TGA, PNG). Every case uses the same 4096 x 4096 request on a device capped at 2048. Large DXT1 DDS files are not covered: a full chain asked at a small size, or a single huge level asked with a full chain on an uncapped device. For each case I also want the bench to report what the texture budget charged and any texture log lines, as the package cases already do. The loaded texture should be given back to the budget and released before the child process tears down.

Today each picture case is only a name and a maker. The child process for a case always wraps the device in a CLimitedTextureSides of 2048 and names the request "bench picture" at 4096 x 4096. It calls LoadTextureFromMemory with 0 levels and writes one line: peak working set, its rise and the time. The texture it gets back is never given back to the budget or released. The run also says nothing about the plan behind it, so a DDS that drops levels, or a texture made smaller, looks the same as any other load. The package path already has NoteCharge, which re-plans the made texture and prints its decode and texture bytes. That function is tied to a TPicture and a Scene lookup, though.

I want the DDS cases in the same table, so each case needs its own request side, level count and device cap. I'll give TCase three fields with defaults that match today's behaviour: 4096, 0 levels meaning the full chain, and a 2048 cap. A cap of 0 means the device is left as it is. Three new cases follow. A 16384 DXT1 full chain asked at 2048 and an 8192 one asked at 2048 should show levels being dropped, not decompressed. A single-level 16384 DXT1 asked at 16384 with a full chain, on an uncapped device, exercises the new make step that halves on out-of-memory. kCases comes before DdsFile's definition, so DdsFile needs a forward declaration. The default argument for `cube` moves onto that declaration and comes off the definition.

The budget's planning treats a name ending in ".dds" as a DDS. So the request name has to carry that suffix for the DXT cases. I'll key it off "DXT" in the case name rather than adding another field. The limit becomes a unique_ptr, built only when the case sets a cap. It is reset before SetStateManager(NULL), so the wrapper comes off while the device and state manager still exist.

For the report, I'll pull the body of NoteCharge out into one function that takes the made texture, its name and the file bytes. NoteCharge then just looks the texture up, first with FindTexture and then with FindCubeTexture, and passes it on. The bench child calls the same function with the texture it loaded. I'll set the shape from the texture's type: a cube made from a .dds is TEXTURE_CUBE_FILE, any other cube is TEXTURE_FACE_CUBE. That covers the cube FindCubeTexture returns just as the old two-step assignment did. The "nothing charged" note loses the asked sides and levels because the shared function no longer has them. The mipLevels argument goes, and so does the c.mipLevels at the package call site.

The child writes its line through WriteOut, then the charge, then the log lines captured by a CLogMark. That mark is taken before the load, so a "made at … the device had no memory" line from halving shows up. After that, if a texture exists, it goes back to the budget through GiveBack and is released. Done in that order, the budget never holds bytes for a texture that is gone.

The heading printed before the run has to say that the full chain is asked, that DDS cases name their own request and device, and that the charge is printed under each line. There is no unit test here. The thing to check by running is that each DDS case loads, and its charge line shows the expected drop count with decode bytes near zero. The uncapped one-level case should either load at a halved size with its one log line, or report the refusal cleanly.